The trailing comments in the text-function tests are hand-aligned in columns that no longer match what the project's formatter produces. In other test and source files the same mismatch shows up as hand-wrapped calls and split if/else statements. I want the text tests brought into the formatter's canonical layout so a formatting check passes and later edits don't show spurious whitespace noise. Behaviour should not change.

The text tests in TrimsRemoveSpacesOnly and StrTranStartAndCount have end-of-line comments padded with extra spaces. One example is the "tabs are not blanks" note on the AllTrim tab case. Another is the pair of StrTran comments about overlapping matches and replacement not being searched again. The padding lines these comments up in a column, but not the column the formatter computes. The formatter aligns trailing comments only across consecutive lines that carry one. So an isolated comment, like the AllTrim and Upper ones, should sit two spaces after the code. The two adjacent StrTran lines should share one column, set by the longer of the two. Probably the padding was done by hand or under older settings.

I'm running the formatter rather than re-padding by hand, so the result matches what a check would enforce. The same run also reflows other files: it rewraps the StrTran declaration and definition to the wider column limit, and it merges if/else bodies onto one line. Those changes belong together. Only whitespace moves, so the assertions stay identical and no new test is needed. The existing suite just has to keep passing, and a rerun of the formatter should report nothing left to change.